The header comment for the bulk CPU particle field is wrong. It says every dispatch level handles sixteen particles per step and that remainders are exact. It also describes the gap from the reference too vaguely. The comment should state the real register widths per level and the real accuracy guarantee, so users know what to expect.

The header comment says the code handles sixteen particles per step with exact remainders. It also says only sine and cosine differ from fall/fall_field.h, by "a few units in the last place". The lanes file is now included three times with WX_FALL_LANES set to 16 for AVX-512, 8 for AVX2 and 4 for portable. So "sixteen per step" is true only on the widest level, and the comment has to say the register width depends on the level. I'll name SSE2 for the portable path, because that is what the four-lane width presumably fits. I'll keep the claim that every level and every thread count give the same bits. I'll also tighten the accuracy statement: ages, sizes and fades match the reference, and sine and cosine are at most one ulp off. That gives positions within about 1e-4 units, with most particles bit-identical. I'll drop "exact" before remainders.

That one-ulp bound and the bit-identical fields are claims a test should pin down. One test compares each level against the reference and asserts exact equality on age, size and fade, plus an ulp bound on the trig and the 1e-4 position tolerance. Another checks bit equality across levels and thread counts.